The legend, names-one-a-line and copyright-under-title rules are applied straight to lines in RollOut, bypassing the arbiter. Their decisions never show up in the proposal trace, so the tests cannot see what each rule proposed or which proposal won. They should be decided through the arbiter and appear in its trace like the other detectors.

Today RollOut calls KeepLegendLines, KeepNameLines and KeepCopyrightLine. Each returns an optional RunVerdict, and ApplyRunVerdict writes the verdict onto the neighbour lines and onto each member line of the run. Nothing passes through the proposal slots, so the arbiter's trace stays empty for these lines. The test expectations are "" even where a rule fired. I want these rules to work like the Paragraphs, ShortLines and Changes rounds.

So I am adding a KeptLines round to the Round enum. I give LineAnalyser three thin members, LegendLines, NameLines and CopyrightLine, which forward line_ and the Proposer, and fc_ for the legend, to the rules. Those members go in as rows of the Arbitrate table. RollOut then calls Arbitrate<Round::KeptLines>() where the three applications used to be.

On the rules' side, the helpers now propose instead of returning verdicts. The run's last line, which is the line being analysed, gets its own slot. The lines above it become one span, and the text line above the run gets its TextAboveEnds proposal. Ordering probably matters little, because a legend's key colon, a name list and a lone copyright line cannot all claim one line.

The tests should pin each trace: the type, layout and ends-paragraph proposals, and the winner. They should also cover the case where only TextAboveEnds is proposed and the winner stays None.